Every ICAP message builds a fresh metatable for its transaction table, and that cost repeats on each hook call. Transaction tables should share one metatable instead. Scripts must still see the same behaviour, and what a script does to a metatable must stay with its own transaction.

Today each transaction table gets its own metatable, which holds the weak reference at index 1 plus the __index and __pairs functions. Sharing one metatable means the host must fetch it for every message and compare against it inside transaction_index. The registry helpers I have now, registry_get and registry_set, first read a name through library_state(L).names and then do lua_rawget with that string, so each access hashes a key. I want a few values reached by integer reference in the registry's array part. So I add a held_t enum, a held array filled at open_library time, and set_held and push_held. Each slot starts as false, so a lookup before it is set compares unequal to any metatable.

registry_get and the two registry_set overloads all repeat the same lua_rawgeti on the name. I pull that into a push_key function and expose it, so code that reads and then writes one slot can keep a copy of the name on the stack instead of fetching it again. Tests should check that getmetatable and debug.getmetatable give a transaction table its own metatable, different for each transaction. They should also check that changing that metatable leaves other transactions alone, and that field reads still work after the switch.